The amp's antialiased "High" quality mode exists in the DSP but cannot be reached from a host. Users want a "Quality" parameter offering "Standard" or "High". It should be saved and restored with the plug-in's state, and switching it should update the latency the host is told about.

Right now the processor reports latency from "Cab Sw" alone, as kAmpLatency, plus kCabinetLatency when the cabinet runs. CMultiTubeFilCode::setQuality is documented as callable only on the audio thread, or on the controller thread when inactive, so nothing drives it from the host. I'm adding a kQualityId list parameter, registered only when the effect is a CMultiTubeFilCode. Changing it goes through updateLatencyFromController, like the cab switch. There setQuality now only records a request in an atomic, and the audio thread applies it at its next frame or in configure. That way the controller thread never clears oversampler histories while audio is running.

For latency, setLatencyForCabSwitch adds qualityLatency(), which is 3 × COversampler::kLatency for "High". It reads the requested quality, so the reported value follows the request and does not wait for the audio thread to take it up. State needs an optional trailing field, through writeQualityField and readQualityField, so older streams without it still load. A test should check that the reported latency changes with Quality in both Cab Sw positions. It should also round-trip the state and load a stream that has no quality field.